Printing from the command line can give different margins and pages than the print dialog would for the same request. Margins are only raised to the printer's unprintable border; nothing lowers one that is above 50 mm, as the dialog does. A to-page beyond the canvas's page count, or before the from-page, is passed on unchanged rather than corrected as the dialog corrects it. A script should get exactly the margins and page range the dialog would have produced. The dialog's rules should be stated once, in one place, and covered by unit tests.

Today the dialog enforces its field rules inline. `refreshMetrics` computes `m_minOffsetXmm` and `m_minOffsetYmm` from `MinOffsetMm` and uses them as the spin-box minimums. `onMarginChanged` raises a value below the minimum and lowers one above `kMaxMarginMm`. `onPageFieldChanged` holds the current page to 1 through the grid count. `onFirstPageChanged` turns an empty from-page into 1 and pulls a from-page past the to-page back to the to-page. `printDocument` on the command-line side has its own copy of only part of this. It applies `std::max` with the printer border to each margin and fails when `firstPage` exceeds the grid count. It has no upper margin limit and never touches `lastPage`. Two hand-written copies have drifted apart, and that is the whole problem.

I want the rules as small pure functions in the shared print header, next to `PrintPageBlock`, so both callers use the same code. `MinimumMargins` turns a `PrinterMetrics` into a `MarginsMm` with the horizontal border on left and right and the vertical border on top and bottom. `MarginWithin` clamps one margin, and `MarginsWithin` applies it side by side. `PageWithin` holds a page to 1 through the count. `FirstPageField` and `LastPageField` take the typed text as `std::optional<int>`, so an empty field is an explicit case. The dialog then stores one `MarginsMm m_minimum` in place of two ints, and `marginMinimum` and the preview scene read `.left` and `.top` from it. Each handler asks for the allowed value and calls setValue only when it differs. The corrected field re-enters the handler with a value that already passes. I keep that existing re-entrancy and avoid a separate clamp path.

Order matters in `MarginWithin`. I lower to 50 first and then raise to the minimum. A printer whose border is wider than 50 mm therefore wins, since the field could not hold anything smaller anyway. `LastPageField` checks the page count first and then empty or before-first. When both apply, for example typed 9 with a from-page of 6 on a 4-page grid, the count wins. The command line rejects a from-page outside the grid before it reaches this, so a clamped last page cannot fall below the first there. In `printDocument` I keep the failure message for an out-of-range from-page, now tested through `PageWithin`, because a script should be told rather than silently given a different range. After that, `lastPage` goes through `LastPageField`. All of this still applies only when the range kind is pages and fit-one-page is off.

The header needs `<optional>`. The rest of `onFirstPageChanged` and the to-page handler still has to be rewritten on the same pattern, and `m_minOffsetXmm` and `m_minOffsetYmm` have to go from the class declaration.

The tests should pin down `MinimumMargins` for a 600 dpi printer with a 100 by 150 px border: 4 mm across and 6 mm down. They should also check that the PDF metrics give all zeros. Margin cases should cover values inside the range, at both limits, raised, lowered (including a huge value), each side against its own minimum, and a border past 50 mm. Page cases should cover 0, negatives, and values past the count. From-page cases should cover empty, before, equal and past the to-page, plus an empty to-page. To-page cases should cover empty, before the from-page, past the count, and the case where the count beats the from-page.